Listing processes is slow because each of the hundreds of small /proc files read per listing goes through the general host-file reader. Each read also clears a 64 KiB buffer and makes an extra read() call just to learn that the file has ended. The wanted outcome is that procfs reads become cheap: read an already-open descriptor to its end, and stop once a /proc file has clearly been drained. Results must not change.

Today ReadPieces zero-initialises a 64 KiB std::array on every call and loops on read() until it returns 0. Only the bytes that read() fills are ever handed to take, so the clearing is wasted work. For a /proc file the final zero-length read is also wasted, because such a file fills whatever is asked of it until its end. The only way into ReadPieces is through path-based readers like ReadHostFile. A caller that already holds a descriptor has no entry point. The procfs code wants to do one open, reads and a close for each entry, so I'll add ReadToEnd(descriptor, bytes, shortReadEnds), which appends each piece to bytes.

I'd rather make the early stop an opt-in flag that defaults to false than change the loop for everyone. Pipes and ordinary files can return short reads before their end, so existing callers must keep reading until zero. The short-read check runs only after take has accepted the piece, so its error status still wins. EINTR handling stays as it is. The procfs reader and its header declaration change to match. A test should pin down that a pipe written in several chunks is still read whole without the flag. With the flag, it should stop after the first short piece and return ERROR_SUCCESS.